The chart lookups are slower and less steady than the song search. Every call for a room's ranking, the songs behind a ranking, or a curated list prepares its statement again and throws it away, so the same page costs the preparation each time. When a run has to be tried again, these lookups get no second attempt. The venue ranking's plan is also made without knowing how many rows are wanted, so the server may sort far more of the recent plays than it needs. Charts should cost what a repeated search does and return the same rows.

Right now `venueRanking` already goes through `m_kept`, but it binds `TopLength` as a parameter for its `limit`. The other three lookups, `roomRanking`, `songsOf` and `curated`, call `m_db.exec` directly. That probably prepares the statement for a single run and drops it. So each chart page pays for preparation, and none of the three gets whatever `m_kept.run` does when a run has to be tried again. The callbacks elsewhere say "a run tried again starts over", so the kept runner can evidently run the callback more than once.

The venue ranking has a different problem. With the depth as a `?`, the plan is made for any limit. I've already written in the search and artist browser that such a plan counts on a tenth of the table, and here it might sort all of `playrecent`. `TopLength` is our own constant, not a guest's value, so I can write it into the statement with `QString::number`. The statement stays one fixed text, so it is still kept once, and the server plans for the real depth. The bound list becomes empty. I put a short comment beside it so nobody turns it back into a parameter.

For the other three, I move each onto `m_kept.run` with a reading callback. Each callback first clears its result: `ranked`, `songs` or `rows`. If the runner retries after a partial read, that way no duplicates pile up. `roomRanking` and `curated` keep `limit` and `offset` as bound values. Writing them into the text, as the search does for every page, would make every offset a new kept statement. The search avoids that by keeping only the first page and preparing later ones per run, and I don't want that split here for now. That choice probably deserves another look later, since the same planning concern may apply to the room ranking's limit.

`songsOf` builds its `in (...)` list from one mark per ranked song. Its text therefore depends on the count, so each count of songs becomes its own kept statement. Since a page of 50 always gives the same text, the number of kept statements stays small in practice: one per page size, plus a short last page. I note that in a comment. The rule that a code held by two songs shows the first still lives inside the callback, after the clear, so a retry keeps that behaviour. The ordering by `a.gqid` stays as it was.

Nothing outside this file has to change for these callers. `m_kept` is already a member, since `venueRanking` uses it, and it is reachable from const methods. I should still check that `m_kept.run` takes an empty value list cleanly for the venue query. I should also check how `songsOf` behaves when `ranked` is empty, because the mark list would then be empty too. Whether an earlier return already covers that needs a look.

A test should pin down a few things. `venueRanking` returns at most `TopLength` rows, ordered by plays and then serial. The room ranking, songs-of and curated results are identical across two calls, and the second call reuses the kept statement. A retried run produces no duplicated rows in any of the four. In `songsOf`, a serial shared by two library rows still yields the first by `gqid`. A song missing from the library still drops out of the chart rows.